A tune window can be saved as a MIDI file or as an image, but not as MusicXML, so the score cannot move into notation programs from the editor. The command-line tool can already write a MusicXML score (`skirlo-cli musicxml`), but GUI users have nothing equivalent. I want a "Save As Music&XML..." command in the File menu of a tune window. It should write the same bytes the command line writes. It should report a file that cannot be written, and it should tell the user which parts of the tune the score could not hold, so nothing is lost silently.

Today the exporter has two paths, `saveMidi` and `saveImage`. Each has a file chooser built on a `QFileDialog` in save mode. The dialog's default suffix and filters are set, and it opens on the proposed file's folder and name. Each path also reports failures through `messages_`. The choosers are held as `ExportFileChooser` members (`chooseMidi`, `chooseImage`), which probably lets tests swap the dialog out. The proposal comes from `exportProposal(document, extension)`. MusicXML fits this same shape, so I'll add a third path next to the other two rather than build a separate dialog flow.

The chooser, `chooseMusicXmlFile`, copies `chooseMidiFile`. It uses the default suffix "musicxml" and a filter of "MusicXML Files (*.musicxml *.xml)" plus "All Files (*.*)". Accepting ".xml" as well matters because other tools often use that extension. It becomes a new `chooseMusicXml` member, so tests can inject a path in the same way as for the others.

For the content I want exactly what the command line produces, so I call `writeMusicXml(document.tunes(), events)` and do not build a second serializer. Its result carries both the XML text and a `leftOut` list of things the score could not hold. The events come from `document.playback().performance.events()`. If that list is empty, I show the existing empty-tune message and return before any dialog opens, as the other exports presumably do. Writing goes through `replaceFileContents`, which fills an error string on failure. I run the build and the write under a `WaitCursor`, because a long tune may take a moment.

The order of the reports needs care. A cancelled dialog gives an empty path, and then nothing happens. If the write fails, I clear `leftOut` and show "Error in saving the MusicXML file!" followed by the error text, under the caption "MusicXML File Save". The user then gets one message about the failure, not also a list of omissions from a file that does not exist. If the write succeeds and nothing was left out, the export is silent. Otherwise a single message beginning "Not in the MusicXML file:" lists each omitted item on its own line.

Other code has to change with it. The header declares the chooser, the method and the `saveMusicAsMusicXml` free function, and its comment names the new menu item. `TuneWindow` gets `saveAsMusicXml`, and `MainWindow` adds the menu command with a new `command::kSaveAsMusicXml` id. That command also goes into the list in `updatePlayerCommands`, so it is disabled while the tune plays, like the MIDI and image saves.

Tests should use a stub chooser and a stub message sink to pin down several things. An empty tune gives the empty-tune message and no dialog. A cancelled chooser writes nothing and shows nothing. A successful save writes bytes identical to the CLI output for the same tune. A tune with unsupported content produces one message listing each omission. An unwritable path produces only the save-error message, with the error text appended and no omission list.